Today the MsXml signing class sets up the XML libraries when it is constructed. Creating the object should not pull in that library setup. Setup should happen only when the object actually works with XML: signing, schema validation or signature checking. Constructing and discarding it should have no library side effects.

Right now the constructor of TDFeSSLXmlSignMsXml calls IniciarBibliotecasXml, so any instance, even one that is never used, triggers the XML/xmlsec setup. Construction should stay light. I'll make the constructor empty and instead call IniciarBibliotecasXml at the top of each public entry point that touches XML: Assinar, Validar and VerificarAssinatura. In Validar it has to come before CarregarDocXml. In VerificarAssinatura it goes first, before NoAssinatura and NamespacesSelecao, so setup happens before any XML work.

Those calls now run on every operation, so IniciarBibliotecasXml has to be idempotent and cheap on repeat calls. I still need to confirm that, including whether it is thread-safe. I also need to check whether any other method or helper in the class uses libxml or xmlsec directly and would need the same call. Tests should cover three things: constructing an instance alone does not initialize the libraries, each of the three operations works when it is the first call on a fresh instance, and calling the operations repeatedly keeps working.